The player window currently serves as the main window and also implements the interface that the other windows and the remote control use to drive the player. That interface brings in about thirty forwarding methods, plus the volume, focus, show-windows and run-command logic. Because of this the window class is crowded, and its public surface mixes Qt window concerns with player control. The control surface should live in its own object. The window should only own and hand out that object, and its own buttons and menu rows should call the playback and session parts directly.

Right now PlayerWindow inherits from both QMainWindow and PlayerCommands. Its header overrides the whole interface: hasMedia, position, duration, rate, volume, seekTo, togglePlayPause, stop, the skips, openMedia/openMediaAt, refreshDisplay, runCommand, playState, events, setVolumeLevel, hide/showWindows, placeBookmarkWindow and bringToFront. Most of these are one-line forwards to m_playback, m_media or m_companions. A few carry real logic. showWindows refuses to show anything once m_keeper->hasEnded(), so the About window closing during a quit cannot bring windows back and stop the quit. runCommand delegates to m_commands. Two private helpers, applyVolume and returnFocus, live beside them. The header also offers askBookmarkDescription and valueDialog, which only pass through to m_values.

The root issue is that the window is the implementation of a remote-control interface instead of the owner of one. I will move that role into a new PlayerControl object. The window builds it in its constructor from the parts it already holds: platform.media, m_playback, m_media, m_keeper, m_face, &m_companions, &m_commands and &m_events, with the window as its parent. The window exposes it through control(). I considered keeping the inheritance and only trimming the inline bodies, but that leaves the interface welded to QMainWindow and keeps the window's public API huge. I also considered handing callers m_playback directly. That fails because the interface spans playback, session, companions and menu commands together.

Inside the window, nothing should go through the new object when it can reach a part directly. The face buttons connect straight to PlaybackController::togglePlayPause, stop, skipForward and skipBack, and to m_media->open(). The command table rows do the same with lambdas, and openRecorder calls m_playback->stop(). returnFocus goes away, and commandDone and the open/volume handlers call CompanionWindows::returnFocusToEditor instead. The volume slider still has to apply the level, so it calls m_control->applyVolume(). The pass-throughs askBookmarkDescription and valueDialog go too, since callers can reach both through valueCommands(); I will reword that accessor's comment to say it covers the bookmark description. The includes change from core/PlayerCommands.h to player/PlayerControl.h, and the ValueDialog forward declaration is dropped.

The edge I must not lose is the hasEnded guard in showWindows. PlayerControl's version has to keep it, which is why the keeper is passed in. Volume application and runCommand's delegation to m_commands have to move across unchanged as well. Every caller that treated the window as a PlayerCommands, probably the bookmark window, transcript editor and remote control, needs to take control() instead. I still need to search the project for those callers.

Tests that called f.player->runCommand(...) or f.player->togglePlayPause() now go through f.player->control(). They should keep proving the same behaviour: speed steps stop at the engine's limits, the speed label shows the rate the engine took, the position click behaves the same whether playing or not, and the skin buttons show their pictures. A further test worth adding would pin the show-windows guard, so that after the session has ended, showWindows via the control shows nothing.